The editor has no main preset selector. Users can only reach presets through the menu actions: refresh, set the default folder, and reveal. They want a preset dropdown with its own bar in the main editor view, drawn to match the rest of the UI. Picking a preset should apply it and update the pages on screen.

Today the editor handles presets itself. refreshPresetsFromDisk merges the audio preset folder, saves to disk and to state, and clamps pendingPresetIndex to lastPresetIndex within the row count, or sets it to -1 when the list is empty. saveUiSettings calls presetLibrary.savePresetsToState directly. Nothing shows presets on screen. I plan to move this logic into a PresetControls object that owns the combo and the bar and talks to the editor through hooks. One hook opens the program settings page. The other, presetApplied, calls a new showAppliedPreset that refreshes the eq and filter pages from held settings and repaints.

The combo needs its own look, and EditorLooks is the right home for it. The comment in the destructor says the looks outlive the pages, and the combo uses the same pattern. In EditorLooks I include the header and add a mainPresetCombo member next to the other looks. PresetControls has to be reset before the looks are destroyed. loadPresetsAndUiSettings then refreshes the combo after loadForEditorOpen. A test should check that refreshing keeps the selection clamped when the preset list is empty and that applying a preset updates both pages.